The Qt desktop backend cannot yet drive printing from the application. Two things are missing. There is no page-setup dialog that lets the user switch the application's printer between portrait and landscape. There is also no print dialog that tells the caller whether the user confirmed or cancelled. Both need to exist on the desktop object and take the application's QPrinter. Confirming must update that printer, and cancelling must leave it untouched. Each call must report the outcome so that menu commands like Printer Setup and Print can act on it.

Today the desktop object covers file, colour and font dialogs, the busy cursor, minimising and ending, but nothing for printing. I am adding two calls, printerSetup(QPrinter&) and printDialog(QPrinter&), each returning a bool. For the print dialog, a stock QPrintDialog is the obvious choice: run it modally on the passed printer and return whether it was accepted. For printer setup, the natural-looking option is QPageSetupDialog. I avoid it because it can route to a native dialog on some platforms, and in its Qt form I would have no stable child widgets to drive from a test. I would rather build a small QDialog of my own. It holds two radio buttons named "portrait" and "landscape", preselects the one matching the printer's current orientation, and on accept writes the choice back with setPageOrientation.

The edge case that matters is cancellation. If the user flips the radio button and then rejects, the printer's orientation must not change, so I only write to the printer after accept. The dialog also has to reflect the printer's existing state when it opens, so running setup twice starts from whatever was chosen before. Both dialogs need to go through the same modal path as the other dialogs so that the WhenModal helper can intercept them.

The tests use PdfFormat printers so that no real device is needed. For setup, the test clicks "landscape" and accepts. It expects true and a landscape layout. It then clicks "portrait" and rejects, and expects false with the orientation still landscape. For the print dialog, the test checks that the modal is really a QPrintDialog, then that reject gives false and accept gives true. The test file needs the QPrintDialog, QPrinter and QRadioButton includes. The build probably needs the Qt print support module linked.